Today only a single address is limited in how many offers it may keep waiting. Many addresses together can still pile up any number of waiting offers, each holding a partial file and a prompt on the page. I want a limit on all waiting offers together that still treats addresses fairly. When it is full, an address holding fewer offers should get in at the expense of whoever holds the most. That holder's oldest offer ends with a 503 "receiver-busy" and its bytes are removed. The page must never show more offers than are waiting.

Right now `register_pending` enforces a limit per address. The existing test shows one address refused once it has enough offers waiting, and another shows two addresses with 15 offers between them. Nothing limits the sum across addresses. Enough distinct senders can keep the receiver holding an unbounded set of waiting offers, each with a decision, a prompt on the page and a partial file on disk. The cause is simply that no bound spans addresses.

The obvious fix is to refuse any new offer once the total is reached, but that lets addresses that filled their shares first lock everyone else out. Displacing the oldest waiting offer overall is no better: it punishes small holders. So I'll rank by holdings. When the total bound is full, an offer from an address that holds fewer than the biggest holder takes the place of the oldest waiting offer among the biggest holders. An offer from one of the biggest holders gets `TooMany`, which is the same 503 "too-many-offers" that blames that address. Offers the user has already accepted no longer wait, so they count for nobody. `register_pending` gets the bound as a parameter so tests can pass a small one, and the server reads it from a new `max_waiting_offers` in `ServerOptions` and `UploadContext`. Duplicates must still be reported as `Duplicate` even when the bound is full.

Displacement needs a new decision state, `Displaced`. The displaced offer's own handler may be in one of two places. It may still be reading the body, in which case the read must stop without dropping the connection, so it can still answer. That is what `interrupt` on `RequestBody` is for. Or it may be waiting on the user. Either way it answers 503 "receiver-busy", a reply that blames no address, and deletes its partial file. After that, `deliver_decision` for the displaced offer must fail with the usual "no pending transfer" error. The decision can be set from any thread, for instance by whichever newcomer displaced it. So the handler watches it through a callback that posts to its own executor, and holds only weak pointers, because the decision may outlive the handler inside `IncomingState`.

The page ordering matters. If the displaced handler emitted "incoming-ended" itself, the page could briefly show the newcomer next to the offer it replaced. Instead the newcomer's handler emits "incoming-ended" with reason "displaced" before it emits "incoming-transfer". `tell_ended` then has to skip `Displaced` just as it skips `Refused`, so the page doesn't hear about it twice. To emit for a key and name other than the handler's own, I'll split out a plain emitter that `tell_ended` calls.

There are edge cases. If the displaced body is still arriving, the unread rest of it means the connection can't be reused, and the test asserts only the 503 there. If the whole body was already read, the connection should stay keep-alive. The `OffersAreKeptPerAddressAndId` case of two addresses with 15 offers should stay far from the default bound, and its first decision should remain `Waiting`.

For tests, the unit test on `IncomingState` pins the ranking. It fills a bound of 4 from A and B, checks that A is refused, and checks that C displaces A's oldest. Then A, now holding fewer, displaces B's oldest. An accepted offer frees room. It also checks that eight addresses with eight offers each fill a bound of 64 and a ninth address still gets in, and that a repeated mid there is still a duplicate. The server tests use a bound of 2, and they register offers from other addresses directly because the client only speaks from 127.0.0.1. They check the event order with "displaced" first. They cover both a body still arriving and one awaiting a decision: the 503 body, keep-alive in the decided case, the partial file gone, the late decision rejected, and no extra "incoming-ended" coming from the displaced handlers.